The routines that return the largest or smallest value of a double vector along with its position are slower than they should be on long inputs. They walk the data once with a chain of dependent compares, then walk it again to look for NaN. I want them noticeably faster on SSE2 builds with exactly the same results as today. That means the value and index of the first occurrence of the extreme, the sign of a zero taken from the data, and NaN with the index of the first NaN whenever any element is NaN. An empty input still gives index -1 and NaN.

Today `Extreme<Largest>` keeps `best` and `at` in a scalar loop. It only replaces them on a strict `>` or `<`, so ties keep the earliest position. Comparisons skip NaN, so the loop is followed by a full `FirstNaN` pass, and any NaN overrides the result. Every iteration depends on the previous compare and on updating the index. That serial chain is what limits speed, and the unconditional second scan adds a whole extra pass over the data.

My plan is to split the value from the position. A new helper, `ExtremeValue`, finds only the extreme value. It uses four independent `_mm_max_pd` or `_mm_min_pd` accumulators over eight doubles per step and ORs `_mm_cmpunord_pd` masks to record whether any NaN appeared. A scalar tail then handles the last fewer-than-eight elements and also checks `isnan`. With these, the NaN check costs almost nothing, and `FirstNaN` runs only when a NaN is actually present. Otherwise a short forward scan finds the first `at` with `vec[at] == best`, and that scan stops early at the extreme. I considered tracking indices in vector lanes too. I rejected it because blend-and-compare bookkeeping brings back the dependency and the complexity, and the cheap second scan gives the first-occurrence index directly.

Several edge cases need care. When NaN reaches maxpd or minpd the accumulators can pick up a NaN, but the unordered flag is already set in that case, so the NaN path wins. For zeros, maxpd and minpd return the second operand when the inputs compare equal, so `best` may carry the wrong sign. The scan still stops at the first element equal to it, and I return `vec[at]` rather than `best`, so both the sign and the position match the old loop. The scan always ends because a NaN-free `best` is one of the elements. When n is below eight, the vector loop never runs: the accumulators hold `vec[0]`, and the tail does all the work. The non-SSE2 build uses only the scalar tail, starting from `vec[0]`.

Tests should pin down several things. Ties must report the first index, and a -0 followed by +0, and the reverse, must return the first zero's sign and index. A single NaN placed inside the eight-wide body, in the tail, or at position 0 must give NaN and its index. Infinities must be handled. Lengths of 1, 7, 8, 9 and larger must all work, including unaligned pointers. n <= 0 must give index -1 and NaN. The callers of `Extreme` probably need no change, but I should check that none of them relied on `best` being computed separately.